When no tutorial-startup setting has been saved yet, the tutorial window's startup checkbox disagrees with what actually happens. The login shows the tutorial, but the box is drawn as if it would not. The box should show what the login really does when the key is missing, and both clicks should still store the right value.

Today the tutorial window reads TAccountSettings::TutorialStartupPrompt with a default of "1" when the key is absent, and the test pins that with the note "the key defaults to 1 here". In this box, "1" maps to unchecked and "0" to checked. The login path probably treats a missing key as "show the tutorial", so a fresh account sees the tutorial while the box claims otherwise. The cause is the window's fallback, not the stored values. I want an absent key to show as checked, the same as "0", and leave the meaning of the stored values alone. Flipping what "1" and "0" mean would break accounts that already have the key set.

The settings window probably has the same problem with checkNoStartup and StartupPrompt: with no key it should show unchecked because the window opens at the next start, then checked writes "1" and unchecked writes "0". For the tutorial test I want to pin three things: CheckBox1 is checked with no key, the first click writes "1", and a second click writes "0". That proves both directions actually write to storage, and not just the one that happens to match the old default.